A comparison's source locks are released by calling UnlockScanContainer on the source again. If the source's route to a node changes between acquire and release, the wrong lock gets given back, or none at all. Each holder must give back exactly the lock it took.

Today QComparisonSourceLocks::Acquire calls source.AcquireScanContainer(), records the QComparisonSource pointer, and ReleaseAll later calls source->UnlockScanContainer(). That second call re-resolves through the source. So if what the source routes to has changed in the meantime, the unlock can land on a different node's lock than the one taken. The same pattern exists in QAcquiredScanContainer and in the storage's ContainerLock. The fix is for the source to return the lock object alongside the container through AcquireHeldScanContainer. The holder then stores that QLockable* and calls Unlock on it directly.

I store the lock only when it is non-null, so a source with no node releases nothing. m_Taken now holds QLockable pointers. The kMaxLocks check stays before acquiring. Every mediator implementation, including the test fakes, needs the new method. Tests should count acquisitions against unlocks per node and pin down that the unlock hits the originally locked node even after the route changes.